The 44-byte classic WAV header in the wav writer spells out its "fmt " and "data" chunks field by field. The spool file's header builder writes the same 32 bytes with its own copy of the code. The two copies can drift apart and produce slightly different files. There should be one place that defines the PCM format chunk and the head of the data chunk.

Today classicHeader writes "RIFF", the RIFF size, and then "WAVEfmt " as one 8-byte memcpy. It follows with the fmt fields (size 16, PCM tag 1, channels, rate, bytes per second, block align, bits), then "data" and the 32-bit byte count, using put16/put32 from the little-endian helpers. The spool header writes the identical fmt-plus-data block at its own offset, differing only in the data size it passes: 0xFFFFFFFF for RF64, otherwise the audio byte count. So the shared piece is the 32 bytes starting at "fmt ", parameterised by the data size. I'm moving it into the header helpers as putFormatAndData, in the header now included as riffheader.h, which includes the PcmFormat definition.

In classicHeader I split the old "WAVEfmt " write so that "WAVE" goes at offset 8 via putTag and the shared block starts at offset 12. The include switches to riffheader.h. The RIFF size arithmetic stays exactly as it is. A test should check that a small recording's classic header still parses: format fields at bytes 20–35, "data" at 36, size at 40.